Several gallery and screen source files each define their own private helpers under the same short names: an `origin` URL helper, a `kPageName` constant, a `push` template, a `blankKey` check. When these files are compiled together in one translation unit, the names collide and the build breaks. I want each file's private helpers to have names that cannot clash, so the sources build together. Every screen and gallery entry must behave exactly as it does today.

In this home gallery file, a helper in an anonymous namespace named `origin` copies `context.apiBase`, clears its path and returns the string. The activity description, ad web page and ad picture page entries append fixed paths such as "/img/activity_mask_week_640x268.png" and "/m/poster.html" to it. The checkout gallery file has its own `origin` with a different body: it returns an empty string when the base is empty. An anonymous namespace only keeps names apart across separate translation units. If the files are merged into one unit, probably for a combined or unity-style build, the two definitions clash. The same applies to `kPageName`, `push` and `blankKey` in the other files.

I could pull a single shared `origin` into a common header. But the two bodies are not identical, so merging them would quietly change behaviour for one caller. The safer fix is to rename each local helper with a suffix that ties it to its file: `originHomeLists` here, `originCheckoutrows` for checkout, `pushLottery`, and page-name constants per controller. No logic changes. Only the definition and its call sites in the same file are touched, so nothing outside these files depends on the old names.

I need to make sure every use is renamed, or the old name would fail to resolve. I also need to check that no other file still defines a clashing `origin`. A test should confirm that these entries still open their screens with the same URLs built from the API base. It should also confirm that the combined build compiles without redefinition errors.